The index window's letter strip greys out a fixed set of letters, as if no glossary term stood under them, and the symptoms page does the same with its own fixed set. The glossary and the word list are data that can change. When they do, the grey letters no longer match what is actually listed: a letter with terms can look dead, and an empty one can look live. The letters that show as empty should follow the data actually loaded. The index window's long constructor should also become easier to read while this is being touched.

Today the IndexWindow constructor builds everything in one long run. It makes the focus holder, then the glossary view with its LetterIndex, the term list and the definition label, then the information panel with its RichTextBox, then the two buttons. After that it sets the tab order, places the window over the main one, raises the information panel, hides the glossary view, loads Liste.rtf and fills the term list through refdata::LoadGlossary. The LetterIndex is handed glossary::EmptyLetters, a constant fixed at "JWXY", and it colours those letters grey at construction. Right after that the window calls choose(u'A'). All of this happens before the glossary table has been read at all.

The root cause is that the set of empty letters is frozen into the code and not derived from the table. LetterIndex bakes the set in when it is built, so the caller has to know the answer before it has any data. The symptoms page has the same problem with browse::EmptyLetters ("WXY"). To fix it, LetterIndex should stop taking empty letters in its constructor. Instead it takes them through a setEmptyLetters call made once the data is read. That call greys the new empty ones and gives the look's text colour back to any letter that was empty before and is not now, so LetterIndex has to remember that colour. On the data side, glossary::emptyLetters takes the table and browse::emptyLetters takes the word list; both compute the letters from A to Z under which nothing stands.

In this window the order then matters. emptyLetters(*m_table) is only meaningful after LoadGlossary, and choose(u'A') should come after the empty set is known. That way, if A ever turns out to be empty, the choice respects it, since the header says an empty chosen letter is not marked. So the sequence at the end of the constructor becomes: load the glossary, set the empty letters, then choose A. The symptoms page does the same in addWords, after the entries are added.

While I am moving the choose call I will also split the constructor into addFocusHolder, addGlossaryView, addInformationView and addButtons, in the order the controls stack. The tab order, focus and load steps stay in the constructor body, after those four calls, with their order kept. Creation order decides stacking among siblings, so keeping the same sequence of calls keeps the same z-order. One alternative would be to have LetterIndex read the data itself, but that would tie a generic UI widget to two different data sources. Passing a string keeps it neutral.

There are edge cases. setEmptyLetters may be called more than once, for example if addWords runs again, so restoring the colour of formerly empty letters is needed. A letter given an explicit colour by setLetterColour, like Z on the symptoms page, is only recoloured if it was or becomes empty. I should check that choose() still handles the grey letters as before. The emptyLetters functions should probably compare letters without regard to case and apply the same "e" and accent rules that the term lookup uses, so that grey means that clicking the letter lists nothing.

Tests should pin down several things. glossary::emptyLetters should agree with the terms-under-letter lookup for each letter A to Z. browse::emptyLetters should match wordsUnderLetter being empty. A LetterIndex given one set and then another should grey exactly the second set and restore the rest to the look's colour. After the index window opens, the grey letters should match the loaded table and A should be chosen.